Temporary files keep a name on disk for as long as they are open. The only cleanup is removing that name when the file is closed. A crash or kill before then leaves stray files in the temp directory, and until then other processes can find or open the file by name. Callers need a way to ask for a temporary file that has no name on disk right after it is created but can still be read and written through its handle. Closing such a file must never remove a file that someone else later created under the same path.

Right now CreateTempFile makes the file, locks it with flock, and hands back the handle. TempFile::Close unlinks Path() before closing the descriptor and treats ENOENT as success. So a name lives for the whole life of the handle, and nothing stops it from outliving a crashed process. I'll give CreateTempFile a TempFileName mode. With RemovedAtOnce, it unlinks the path straight after the lock succeeds and marks the handle unnamed. If that unlink fails, I throw while the handle is still named, so Close still tries to remove the name and nothing is left behind.

The subtle part is Close. Unlinking ENOENT-tolerantly isn't enough for an unnamed file. Once our name is gone, another process can create a file at that path, and Close would delete it. So Close has to skip the unlink completely when the file is unnamed. The named path should also clear named_ after its unlink attempt. Path() stays meaningful for the prefix and for error messages.

Tests should pin down four things. A RemovedAtOnce file's filename still starts with the prefix. Nothing exists at that path, and the directory is empty. WriteAt, Size and ReadAt still round-trip data. A second test writes a fresh file at the old path and then calls Close; that file must survive.